Only BIFF8 workbooks with a sheet list let the writer start on sheets while the read is still going. BIFF5 workbooks that have a sheet list are written only after the whole read, as if there were no feed. They should get the same concurrent writing, so that large Excel 5/95 files convert faster.

In SheetRead, when the first sheet is requested, FConcurrent is set only if the version equals xvExcel97 and BookSheets is not empty. The comment ties this to formula texts: they name other sheets through the globals' sheet list, and without that list they would read the names of sheets that are still being added. The sheet list is what matters, not BIFF8 itself. BIFF5 workbooks also carry that list. Unlike older workbooks, they do not keep formats in their cells and fonts among their sheets, and a record that would change shared state stops the writer through BeforeSharedChange, and the output is then rewritten from the whole workbook. So I relax the test to version >= xvExcel50 while still requiring a non-empty BookSheets. This probably relies on the version enum being ordered, which I should confirm. Versions before BIFF5 stay sequential.

The header comment needs to say BIFF5 or BIFF8. It should also note that text cells of later sheets can still add strings, which does not move existing ones. In the tests, TwoSheets no longer takes a version to force the sequential path. It takes a flag for whether to fill the sheet list. The sequential-write test then uses a BIFF8 workbook without a list.